The dispatcher's tests run on a fake application that reports every thread as the main thread and runs main-thread work inline on the caller. Because of that, the tests cannot tell whether commands are dispatched where they must be, and a main-thread check in the dispatcher could never fail under test. The fake is also private to this one test file. I want these tests to dispatch on a real, separate main thread, as the shell does, and a debug build to stop when the dispatcher is called from any other thread. A test should prove both.

Today the test file defines its own FakeApp and FakeWebview. FakeApp's on_main_thread always answers true, and run_on_main just calls the work on the caller's thread. spawn_task appends to a public vector that tests clear and move out of by hand. FakeWebview exposes plain counters for shows and other_requests and a public fail_next_show field. Tests call main::dispatch_command straight from the gtest thread. This works only because the fake claims that thread is the main thread.

That claim is the problem. The dispatcher is meant to run on the main thread only. The shell side is moving towards enforcing that: GtkApp now derives from MainLoopApp and calls expect_main_thread in run() and in its main-thread accessors. I want dispatch_command to check the same thing. With the current fake, such a check would pass on every thread, so the tests would say nothing about it. I could keep the inline fake and add a switch that makes on_main_thread answer false. That tests the answer, not the threading, and it leaves one more private fake to maintain. So I am moving the suite onto a shared fake whose main thread is a thread of its own.

The fixture gets a small dispatch(Call&) helper. It runs dispatch_command through app->on_main and returns its bool. on_main probably waits for the result, so c.answers is filled by the time the helper returns. The ready() helper still sees the inline answer before dispatch returns. The app is created with tasks held, so a task command's work is captured rather than run, and take_tasks hands it over and empties the queue. That replaces the clear, move and clear sequence in the task test. It also turns "no task was started" into a simple check that take_tasks() is empty. The webview's counters become accessors: shows(), requests() in place of the other_requests count, and fail_next_show() as a call. Views are managed through add_view and set_views instead of editing a vector. The main window comes from main_view(), and both members are set up in the class body, so SetUp only resets startup_ready_flag.

Dispatch itself also needs the main-thread check. Its failure text should mention on_main_thread, which is probably what expect_main_thread reports. That still needs a look when I add the check. The shared fake's header must offer everything the suite uses: create with a held-tasks mode, on_main, on_main_thread, take_tasks, main_view, add_view and set_views, and on the webview shows, requests and fail_next_show.

There are edge cases. Once the app owns a real thread, a death test forks from a multithreaded process, so I set death_test_style to "threadsafe" for that test. EXPECT_DEBUG_DEATH only expects death in debug builds. In release the statement simply runs off the main thread, so the test must not depend on what it does there. TearDown already clears startup_ready_flag, so the other tests are not affected.

The new test should pin three things: on_main_thread is false on the test's own thread, it is true inside on_main, and a debug dispatch of startup_ready from the test thread dies with "on_main_thread". The existing tests keep their meaning through the helper. Only exact names match, each task command starts exactly one task and answers once, startup_ready shows the window once, a failed show leaves the flag clear for the retry, and main_window needs a "main" view that fills its window.